The viewer's status strip is growing from two lines to five: the frame, then one line for each shooter of the demonstration. The browser page's script cannot get at the new lines today. It can only ask for line 0 or 1, and it has no way to learn how many lines there are. The page should show every status line the native viewer shows.

Right now barrage_status maps any line other than 1 to line 0. The browser side can therefore only read two lines, whatever screen::STATUS_LINES says. barrage_constants hands the script the furthest seek frame, the slider's frames, the control key codes and the special-key offset. It does not hand over the line count, so the script would have to hard-code it. With STATUS_LINES going to 5, I'll append STATUS_LINES as the last entry of the constants array. Putting it last means the existing indices the script reads stay where they are. The script should then loop up to that count rather than guessing.

barrage_status will return the requested line when it is above 0 and below STATUS_LINES, and otherwise fall back to line 0. Negative or too-large values from the script then still land on a valid line instead of indexing out of the status array. The script side that reads the new constant and draws the extra lines still needs updating, and I'll check that it reads the constant at the right index. The timeline test already pins the shooter lines and their width. I'd add a check that barrage_status returns each of the five lines and maps an out-of-range index to line 0.